When the link comes back online and the controller answers the levels request (reply 7), the visualisation is not told to repaint and its queue does not receive the current level of every message. Operators then see stale states until something changes. After a full levels reply, the display should repaint once and hold every message's level, and later single changes should still arrive one at a time.

Reply 7 carries the levels of all messages 1 to N. At present the stream probably only records them for its own use. Neither the visualisation queue set in Targets() nor anything that triggers a repaint hears about them. I want two things here. First, a way to be notified once per full levels reply, so the view repaints a single time and not once per message. Second, one queue entry per message, using the element that Targets().elements maps it to. The queue is what the visualisation drains, so filling it from the same path as single updates keeps one state encoding. Here that is the level plus 1 for role 0, so High becomes 2. Adding a parallel bulk path would risk two encodings drifting apart.

The test should pin down three things. After the restart polls, the observer fires exactly once and the queue holds 10 entries for 10 elements. After clearing the queue, a later single-change frame from the simulator must not fire the observer again. That frame must add exactly one entry, for element 3 with state 2. I still need to check how the stream behaves when no queue or observer is set.